The report renderer sources and their tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are split one member per line in some places and joined in others. Short switch cases are crammed onto single lines, and trailing comments are padded into columns by hand. This makes review noisy and invites whitespace churn in unrelated changes. I want these files to follow one consistent, tool-enforceable format, with no change at all to how reports render or how the tests behave.

Today BandEmitter and ReportRenderer, their headers, and the renderer test file mix several styles. In BandEmitter, penStyle writes each case and its return on one line. The constructor puts m_out and m_finisher on separate leading-comma lines. Expressions such as the `to` bound in emitBand, the QRectF built for the text item in emitText, and the line endpoints in emitShape run past the width the surrounding code uses. The same holds for the signatures of background and emitBorders. ReportRenderer has the same mix: sheetSize, the BandRenderer construction, the Data-band condition in renderSheet, and the stable_sort lambda in linkBands are all long lines. The Placement struct aligns its trailing comments with extra spaces.

None of this is a bug in behaviour. The need is consistency: a formatter should be able to own layout, so that later edits do not drag in reflow noise.

The approach I take is to reformat mechanically under one set of rules rather than tidy individual lines by taste. Lines over the column limit break after a comma or before the conditional expression. Continuation arguments align under the opening parenthesis. Short initializer lists join onto one line after the colon. A case label and its statement go on separate lines, and trailing comments get a single space. Hand-fixing only the worst offenders would leave the files still disagreeing with the tool, and the next automated run would touch them again.

Several details need care so that nothing semantic moves. In emitText, the chained `.translated(shift)` must stay attached to the rebuilt QRectF. In linkBands, the comparison inside the lambda still compares the two bandIndex values with `<`. The `&&` in renderSheet keeps both operands. The emitBorders declaration in the header already fits the width, so it stays as it is, while its definition in BandEmitter is rewrapped. Declarations and definitions end up wrapped differently, and that is fine because only the tokens must match. The switch in penStyle keeps the same mapping: 0 to NoPen, 2 to DashLine, 3 to DotLine, 4 to DashDotLine, 5 to DashDotDotLine, and everything else to SolidLine. The struct comments keep their text and differ only in spacing.

The test file gets the same treatment. That covers numberedRows, renderWith, findItem, the X::text calls in growthPushesAndStretches, and the QCOMPARE lines in emptyRowsVanish. Their data and expectations are untouched. Other renderer headers and sources probably have similar long lines and still need a look, so that the whole module settles on the same layout in one pass.

No new test is needed, because behaviour is meant to be identical. The existing tst_ReportRenderer cases, such as growthPushesAndStretches and emptyRowsVanish, should build and pass without any change to their expectations. What best pins the result down is running the formatter in check mode over these files and confirming it reports nothing further to change. That guards against the layout drifting again.